When a download's connection drops and the command line retries, nothing says so. The progress bar just jumps back, which looks like a glitch. The user should see a line on stderr saying the connection broke off and which try of how many is running. The window should show the same notice in its status bar.

The command-line download reporter draws a progress line on stderr. On a terminal it keeps redrawing that line in place and tracks whether something is drawn with m_drawn. It listens to SoundDownload::progress and finished, but not to retrying. So a retry shows up only as the received count falling back. I'll connect to retrying and print "the connection broke off; retrying, try N of M". I won't fold this into the progress line, because the next update would overwrite it. Instead I'll add a note() method. If the terminal has a drawn progress line, note() first ends it with a newline. It then clears m_drawn so the next update starts a fresh line, and writes the text on a line of its own. When stderr is not a terminal, the text is simply written.

The window gets a status-bar string in the same form. Tests should pin down several things. The CLI run that ends with exit code 5 should show both "try 2 of 4" and "try 4 of 4" on stderr. The GUI status text should read try 2 of 4 on the first retry.